Today two programs can open the same emulated printer (the same folder and number) at once. Each then saves its context over the other's work. The second opener should wait briefly for the first to close, then fail with a clear "in use by another program" reason instead of corrupting state.

Right now ArquivoDeContexto only knows the context file, the .good copy, the .tmp file and the paper roll, and nothing stops a second program from calling AbreImpressora on the same printer. Both instances keep their own Estado and write rasc<n>.bin and the copy independently, so whichever saves last silently wins. I want a per-printer lock file beside the others, pasta/.rasc<n>.lock, built in the constructor like the copy and temp paths, and exposed through a CaminhoTrava accessor with its own member. Its name cannot match rasc*.bin.

AbreImpressora acquires it with a short wait before loading anything. A kBusy result returns null with a message through a new optional motivo out-parameter. Any other result lets the opening go on, because a folder where the lock cannot be created will fail at the first save anyway. The emulated printer owns the lock, and it is declared before arquivo_ so that it is released only after the destructor has saved the copy. A test should show that a second open of the same printer fails with the busy reason while the first is open, and succeeds once the first is closed.